Reading the install-aide settings file has its own hand-written, size-capped read loop. The database reader has a second copy of the same "read the whole file, refuse it past a limit, fail on a read error" logic. Two copies can drift apart in their edge cases. The settings reader should use the project's one shared bounded file read. Behaviour stays the same: a settings file over 4 MB, or one that cannot be read, is ignored and leaves the inputs unchanged.

At present ReadInstallAideSettings opens the file with OpenRegularFile. It reads 16 KB chunks into a std::string and returns early once the running size plus a chunk would pass kMaxSettingsFileBytes (4 MB, as a size_t). After the loop it returns if ferror is set. The database reader in another file has an almost identical loop, so I am moving both onto the shared ReadBoundedFile from image/file_bytes.h with BeyondBound::kRefuse. That helper takes an int64_t limit, so the constant becomes std::int64_t. Anything other than BoundedRead::kRead means an early return. This keeps the two cases the old loop had: too long and read failure both leave inputs alone. The helper fills a std::vector<std::uint8_t>. FindSettingsText wants text, so I view the bytes through a std::string_view instead of copying them. I still need to check that FindSettingsText accepts a string_view. The view only has to last for the two lookups.

Related work moves the aide choice declarations into hotsync/install_aide_choice.h, so this file includes that header in place of install_aide.h. Tests should pin down three things. A file just at the limit is read. One just over it is ignored. Ordinary settings still produce the same backend and root values.